Two benchmark programs each keep their own identical copy of a helper that creates a file with given content and a given modification time. Each also keeps its own identical copy of an output stream that only counts newlines. The copies can drift apart. The code they share should live in one place with the other shared benchmark utilities, so that both programs use the same definitions.

The shared benchmark header already holds timing, the median of rounds, a scratch directory and the plain readdir plus fstatat loop. Two benchmark sources still define `MakeFile` and `CountingBuffer` privately inside an anonymous namespace, and the copies match word for word. `MakeFile` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes the content, stamps both access and modification time through futimens, closes the file, and reports false if opening, writing or stamping fails. `CountingBuffer` is a streambuf that counts '\n' in `overflow` and in `xsputn` and throws the bytes away. I will move both into the `bench` namespace in the header, mark `MakeFile` inline, and update the header comment. Moving them is better than leaving one copy in a source file and including it elsewhere, because the header is already the shared place the benchmarks pull from.

The header needs `<streambuf>`. It already includes fcntl.h for `open`, and probably sys/stat.h for futimens and unistd.h for write and close, but I should confirm those. Each benchmark then deletes its own copy and adds `using bench::MakeFile` and `using bench::CountingBuffer`, so the call sites stay the same. The behaviour must not change: on a short write the file is still closed and no time is set. A quick check is that both benchmarks still build and report the same line counts as before.